When a print job names a real picture file that deciphers but whose pixels cannot be shown, for example because it is too large or damaged, the run reports why. It then leaves the file behind as if it were someone else's file. That picture belongs to the job and should be deleted with it. Files that are not the job's picture must still be left in place.

Today `pictureProblem` returns an empty string only when the file deciphers and fully decodes into an image. `DeleteImageFile` removes the file only on that empty result. So a genuine enciphered picture that trips the Qt allocation limit, or one cut off inside its pixel data, is treated like a foreign file. It is kept, `imageLeftInPlace` is set, and the run says it left the file in place. The test for the 600 x 600 case under `QT_IMAGEIO_MAXALLOC=1` checks the message and that no out.pdf is written, but nothing checks the file itself.

The two questions need separate answers: why the picture cannot be shown, and whether this is the catalogue's file. I want `decodePicture` to report what kind of result it reached, so that "header reads but pixels are refused" is told apart from "not a picture". The check then returns both the reason and a flag, and deletion keys on the flag rather than on an empty reason. A failed decipher, a missing file and a non-regular file still keep the file. The preview error text stays as it is. In this program test, the large case should also expect the picture to be gone after the run. A unit test should cover both the too-large and the truncated-pixels cases: each gives its message, is removed, and leaves no "left in place" note.